Painting a report object's frame can go wrong when the object sits at extreme coordinates, for example from a damaged or unusual file. The small offsets added to edges (the extra strokes of a wide dashed pen, the outer lines of a double frame, the corner marks of an object without a frame, and the one-pixel extension of a whole solid outline) are computed in plain int and can wrap, so lines jump to the wrong side of the page. These points should be limited to the usual coordinate range, like other painted coordinates. Separately, the band caption and turned memo text should be drawn with a turned copy of the font, so the canvas's font is exactly as it was afterwards.

Today DrawFrameLine takes four int endpoints and adds an int offset to them directly. In the dashed branch the pen is narrowed to one pixel and the line is stroked once per offset d, from -(w / 2) to w - 1 - w / 2, shifting x for a vertical edge and y otherwise. In the double branch it strokes at minus and plus the rounded FrameWidth around a middle line in the fill colour. PaintViewBorder's corner marks clamp the right and bottom edges through Clamped(Wide(...)), but then add or subtract 3 or 4 in int. The whole-frame path passes xr + 1 and yb + 1 to Rectangle. Any of these sums can overflow when an edge is already at the int limit, and a wrapped value draws a line far from the object.

The file already has what it needs: Wide to widen to int64 and Clamped, which goes through frClampedCoordinate. So I want every offset coordinate worked out in 64 bits and clamped only at the moment it reaches the canvas. In DrawFrameLine I will add a small local lambda that moves and draws one stroke shifted by (dx, dy), taking int64 offsets and clamping each endpoint. That replaces the four hand-written MoveTo/LineTo pairs and keeps the clamping in one place. It also makes the dashed loop read as "stroke(d, 0)" or "stroke(0, d)" instead of duplicated branches. The middle line of the double frame uses the unchanged endpoints, so it can stay as it is.

For the corner marks, clamping r and b first and then offsetting is the wrong order: r - 4 is fine, but l + 4 or t + 3 near the top of the range still wraps. I will keep l, t, r and b as int64 edges and pass each corner point through a small helper that clamps x and y into a TPoint. Clamping per point, not per edge, also means a mark at the limit collapses onto the limit instead of reversing direction. The Rectangle call gets Clamped(Wide(xr) + 1) and the same for yb. Left and Top stay as they are, because they are already ints.

The other issue is rotated text. The band caption and ShowTurnedLines currently set the orientation to 900 and afterwards reset it to 0. That assumes the font was upright before and loses any other orientation it had. I will add CreateRotatedFont, which copies a font and sets the orientation to 900 without touching its argument. Both callers then save a copy of the canvas font, assign the rotated one, draw, and assign the saved copy back. The function belongs outside the anonymous namespace so the other view code can call it, so the header needs a declaration. I still need to look at whether any other caller sets an orientation by hand.

Edge cases to keep in mind: a pen width of one gives a single stroke at d = 0. An even width gives one more stroke on the negative side. The dx/dy in the double branch stay ints but are widened when passed to the lambda, so -dx cannot overflow for any realistic frame width. Clamping can make a multi-pixel pen collapse onto the same line at the limit. That is acceptable, because it only draws over the same pixels again.

Tests should place a view with Left or Top near the int maximum and minimum, draw it with a wide dashed frame, a double frame, no frame (corner marks) and a full solid frame, and check that every line lands at or inside the clamped edge and never on the opposite side. For text, a test should draw a turned memo or band caption on a canvas whose font has a non-zero orientation and other attributes set, and check that the font compares equal to the original afterwards.